In the master maintenance form, the data grid has no columns set up, so every visible dataset field appears at a fixed narrow width, and values get cut off. Those columns should open wide enough to show their contents, the way FitColumns sizes columns, each time the dataset opens.

Today, when the grid has no explicit columns, TDataGridModel::Reset builds defaultColumns_ from the dataset's visible fields and gives each one a width of 64. FitColumns does exist, but it runs once, after the first polish. Default columns are rebuilt on every open, so a fit done once would be overwritten by 64 the next time. For that reason I want the width computed where the defaults are built, not in a later resize pass. The grid gets an opt-in switch that the model can query. It also gets FittedWidth(title, field), which returns what FitColumns would give one column, using the field's DisplayName as the title.

That means the width logic inside FitColumnsNow has to be factored out, so both paths agree, including the MaxFitWidth cap. The setting stays off by default, so other grids keep the width of 64. TFmasterMente turns it on before SetDataSource. It probably has to, so that the first Reset already sees the flag.

A test should pin down a few things. Default columns fit when the flag is on and stay 64 when it is off. Reopening the dataset refits. A null field falls back to the title alone.